On laptop screens scaled to 1.5 or 2 with a desktop panel, the app window has little height. The rail, the sign-out under it, and the "more" sheet on a low phone-wide window then run out of room. Nothing captures how they look at these sizes. Reference images are wanted for those low windows so that any regression in reaching every entry and the sign-out is visible.

The scene list registers shell screenshots for a 500-wide phone (with the more sheet and the stock balance page), an 800-wide tablet, a 1400 desktop and a 1280 laptop. All are at least 700 high, so none shows a cramped height. A behaviour test elsewhere now checks reachability on 850x420, 680x330 and 510x330 windows, by pointer and by keyboard. I want matching visual scenes at the same sizes: cloud_shell_rail_850x420, cloud_shell_rail_680x330, and cloud_shell_more_510x330 with openMore applied so the sheet is open.

For the 850x420 rail a plain snapshot shows only the top of the list. I scroll the item named railEntries to its end before the capture. That sets contentY to contentHeight minus height, clamped at zero with std::max so a list that already fits stays put, and findItem is null-checked. This makes the image show the last entry and the sign-out below it. The 680x330 rail is left unscrolled, so its image shows the list from the top. I register these beside the phone and tablet scenes with the same "01" data, so only the size and setup differ.